The ledger code can only bring an old ledger from schema 1 to schema 2. Adding a third schema would mean rewriting the upgrade by hand. Query results are read by column position, so reordering a SELECT or adding a column quietly breaks the readers. Aggregate columns are also named differently by SQLite and PostgreSQL. On top of that, the web front end runs its own SQL against the ledger's connection. I want three things: values read by column name, an upgrade that walks a ledger through any number of schema versions as one unit, and all SQL kept inside the ledger's own code.

Today `LINHAS` is a vector of string vectors, and every reader indexes it by position. `copiada` reads `l[0]` through `l[15]` in the order the `COPIA` statement happens to list them. `leituras`, `feicoes` and `leiautes` do the same. The constructor reads the schema version from `v[0][0]`. If it is 1, it runs `PARA2`, whose last statement sets the version to '2', and the upgrade ends there. Nothing ties that array to `VERSAOLIVRO`, so a schema 3 would need a second special case. A reader would also stay silently wrong whenever a statement's columns move.

I'll make each row carry its statement's column names, shared across the rows. `coluna("name")` looks up a value, and an unknown name throws ERROLIVRO. A wrong name then fails loudly instead of returning a neighbouring value. Column names differ between engines for aggregates, so `leiautes` needs AS aliases (seed, proof, dpi, since) rather than `MIN(...)`. The readers in `copiada` then ask by the table's own names. I still need to check that `COPIA`'s join gives each name only once. Several tables share names like name, sha256 and file.

For the upgrade, `PARA2` becomes the first entry of an array of steps. Entry n−1 brings schema n to n+1. The version update moves out of the step and into the loop, which writes `versao + 1` after each step. A `static_assert` that `VERSAOLIVRO` equals one plus the number of steps keeps the two from drifting apart. I considered a switch that falls through, but that still means editing control flow for every version, where a list only grows. The loop runs while `versao >= 1 && versao < VERSAOLIVRO`. A version above `VERSAOLIVRO` still hits the "newer than this morvia-doc" error. A version below 1, including a non-numeric value that `atoi` turns into 0, still hits "not a ledger". Both messages should quote the text as written, not the parsed number. Everything runs after `exclusiva()` and before `confirma()`, and the catch rolls back. A failure in any step therefore leaves the ledger at its old version, never halfway.

The SQL in the web front end moves behind the ledger. The account, session and action statements in CONTAS go into a users object that LIVRO owns, and `usuarios()` hands it out. The document listing gets a `documentos()` method that returns DOCUMENTOLIVRO values. The page then formats the fields itself instead of dumping raw rows. LIVRO initialises `usuarios_(*c_)` in its member list, so `c_` must be declared before `usuarios_` in the header. Otherwise the reference binds to a null pointer. DOCUMENTOLIVRO also needs `nome`, `sha256`, `paginas` and `registrado` fields, if they aren't there already.

Anything else that indexes rows by position has to switch to names. That includes the tests that read the schema version. The `<iterator>` include covers `std::size` in the assertion.

The test that brings schema 1 to 2 should build schema 1 from one shared definition, not its own pasted copy of the CREATE statements, so the two can't diverge. It should check that the version reads '2' afterwards by column name, and that migrated seeds, proofs and page looks read back correctly. It should run on both SQLite and PostgreSQL, because aggregate naming is where the engines differ. Asking for a column a statement does not return should throw ERROLIVRO, and a newer schema should still be refused.